The simulator's --stray N option always writes its stray byte a fixed 20 ms after the answer to frame N. Tests need that gap to be settable per frame, as in --stray N:MS, so they can show how a stray byte is handled when it arrives much later. Plain --stray N should keep the old 20 ms.

Right now Answer checks whether frame n is in o.stray, a set of frame numbers. If it is, Answer sleeps kStrayDelayMs (20) and then writes kStrayByte after the answer. Because the delay is one file-local constant, no scenario can place the stray byte at another time. The option struct already has splitMs and lateMs as maps from frame number to milliseconds. So I'm making the stray option a map too, strayMs, parsed from --stray N[:MS]. A bare N falls back to a default of 20 ms, and I'm moving that constant next to the options as kDefaultStrayMs so the parser and the tests can use it. Answer then sleeps o.strayMs.at(n), and the local constant is dropped.

The parser also has to change so it accepts an optional :MS and still takes a bare N. Its handling of a malformed suffix still needs a look. The option test should cover both forms: 9 with the default and 10:500 with 500. The byte itself and the "answer" event reporting it stay as they are.